The "did the running-tool check succeed" state in project output and dependency discovery is carried as a bare optional list of directories. Call sites test it for truthiness and dereference it. That makes "couldn't check" easy to confuse with "nothing running". Callers should say explicitly whether the process listing is available or unavailable, and the running note and removal restriction on findings must behave exactly as they do today.

Today the detector takes `const RunningToolDirectories&`, an optional vector of directories, and `makeOutputProject` sets `runningNote` by checking that optional for truthiness. `RunningToolMonitor::restriction` bails out with nullopt when the optional is empty. I want the scan to pass a `ProcessListing` value instead. It has a named `isAvailable()` and `entries()`, and is built through `of`, `unavailable` and `fromOptional`. The detector and the internal header then include `model/ProcessListing.h` rather than the monitor header.

The monitor's `restriction` taking a listing now returns a `Refusal`, and `dependencyFinding` converts it to text with `refusalText`. I keep a string-returning overload that still accepts the raw optional, so other callers probably go on compiling. I should check which ones do.

This .cpp still calls `RunningToolMonitor::restriction`, so it needs its own include of the monitor header. The note and restriction behaviour must not change. An unavailable listing adds the running note and no restriction. An available listing that matches a project subdirectory adds the restriction and no note. The tests should build listings through `ProcessListing::of` and `unavailable` and pin both of those cases.